The co_spawn call that starts the request race in LlmClient is laid out differently from what the project's formatter produces, and the same kind of drift appears across the HTTP client and its tests. Bring this code into line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the asio::co_spawn call in LlmClient puts the executor and client_.send(std::move(call)) together on a line of their own. The bind_cancellation_slot lambda captures race and url = settings_.endpoint, and its parameters are wrapped so the body sits deep under the capture list. The lambda itself is fine. On failure it builds a net::HttpError with the url and the detail "request task failed", then calls race->settle. Only the layout differs from what the formatter gives. Its output keeps the first arguments on the co_spawn line and moves bind_cancellation_slot to the next line, with the lambda under it. I take the formatter's output as it comes rather than hand-tuning a layout that it would only rewrite again.

The same pass touches other files. In one, the asio includes in the HTTP client tests get sorted. In others, long expectations, Route's member comments, the CONNECT head and the TunnelProxy helpers get rewrapped. Nothing in any of them is semantic. The formatter also turns `r && co_await` into `r&& co_await`. That looks odd but changes nothing, so I leave it. No new test is needed. The existing suites should still pass unchanged, and that confirms behaviour holds.